The test that checks the eight-lane (AVX2) kernel against the four-lane one, bit for bit, does not match how the rest of the code is laid out. Its phrase driver packs several statements into each one-line `case` of a switch, which makes the sequence hard to read and review. Its includes also do not put the header under test first, so that header is not checked to compile on its own. The file should read like the others, with no change to what the test plays or checks.

Today `playStep` walks a twelve-step phrase with a switch whose cases each sit on one line: a loop of note-ons, pairs of note-offs, sustain toggles, wheel settings and `break` all run together. The includes list `engine/Engine.h` ahead of `engine/WideKernel.h`. Neither affects behaviour. They are layout problems. The dense cases are awkward to edit when someone wants to tweak the phrase, and a one-line case hides how many events a step sends.

I will put `engine/WideKernel.h` first, because it is the header this test exists for. With nothing included before it, any include it forgets shows up as a build error here, not only in some other file that happens to include it after `Engine.h`. That is a real risk: if `WideKernel.h` quietly relies on something `Engine.h` brings in, the reorder breaks the build. So I need to check that it compiles standalone before settling. In the switch, each statement goes on its own line, the `for` bodies get their own indented lines, and every `case` ends with a separate `break`. The project's usual formatter would probably produce this layout, so I won't hand-style it differently.

The test compares output bit for bit, so the events and their order must stay exactly as they are. Reflowing a case must not reorder the note-ons and note-offs, or move the `pitchWheel`/`modWheel` assignments before or after the calls beside them. The trailing comments "steals" and "one voice in each group" now sit after their `break`s, still inside the same cases. Nothing new needs testing. The existing comparison over every factory preset has to build and pass unchanged, and that is the check that the phrase is still identical.